When a statistics answer from a device starts a parameter poll and the device replies to those parameter requests, the caller can get the newest parameter reply back instead of the statistics answer it was waiting for. The caller needs the statistics frame itself, because its station slots carry the rates.

When a statistics answer arrives, the observer starts a parameter poll, which sends requests whose byte 15 is 0x19. If the device answers those, the frame handed back through receiveFrame can probably be the last parameter reply rather than the statistics frame that triggered the poll. My guess is that the poll reuses the same frame buffer or receive slot as the outer wait, so the inner answer overwrites it. I still need to confirm that in the observer code. The fix is to keep the triggering frame and return it once the poll finishes. Dropping or delaying the poll is not an option, because the poll's replies are still wanted. Special-casing statistics frames is also too narrow, since other kinds may start a poll as well.

The test should make the device answer every 0x19 request after a short scheduled delay. It should then check that parameter requests were actually sent, and that the returned frame matches the statistics frame byte for byte up to its length. The existing early-end and self-addressed cases must keep passing.